Captions do not work properly in right-to-left languages or in languages with their own digits. Today every non-symbol caption is treated alike. Words in a right-to-left language should read right to left, while numbers and symbols keep their order. No control should move in its box. Numbers should appear in the language's digits, and symbols such as "π" or "【S】" should always stay in the layout's own fonts.

The page also needs the language's own face where one exists. This matters so that localised windows look right without disturbing the layout.

Right now `shows_layouts_text` outside the layout's language returns true for any control with `shows == Shows::Caption` whose shown caption matches the layout's own. The header comment also treats numbers and symbols as one group, "the symbols and numbers every language writes alike". Once numbers are written in the language's digits, that no longer holds. Nothing tells a caller whether a caption is words, a number or a symbol, so neither the desktop nor the page can decide direction or face. I will declare a three-way classification, `caption_kind`. Groups and push buttons are words. Time-axis labels are words and other non-caption labels are numbers. Plain caption labels are symbols, and everything else is a number. Two helpers rest on it. `caption_language` gives the layout's own Language for a symbol. `caption_right_to_left` is true only for words in an RTL language that have a font and a non-empty caption. `shows_layouts_text` then narrows to symbols.

Other code has to follow. The page writes a `dir` attribute and an ordered font-family list with the language's face first. The desktop window stays left to right, with absolute alignment so a caption does not swap sides. The fitting test gains the lengthened and RTL test languages, and it should check that RTL words stay whole in their boxes at every scale.